Token counts and costs in per-turn metering can wrap around on overflow. A model may report very large usage numbers, or a rate may be very high. Then the turn's summed input, cached, output and reasoning tokens and its nano-unit cost can overflow int64 and come out negative or tiny, so a turn would be billed next to nothing. Each sum should stop at the largest value it can hold instead of wrapping round. This matters most for cost and credits.

Right now TurnMeter::AddModel adds cache_hit + cache_miss, cache_hit, output and reasoning straight into the usage totals with plain +=, and adds costNano to cost_nano the same way. AddTool does the same for its cost. In meterStep's estimate path, output is EstimateTokens(answer) plus the reasoning estimate. All of these are signed 64-bit additions. One large reported count, or one cost that has already been clamped to the int64 maximum, makes the next addition overflow. That is undefined behaviour, and in practice the total wraps to a negative or small number. Credits are derived from cost_nano, so a wrapped cost turns into a near-free turn.

The other files use shared saturating helpers, SatAdd and SatMul, in agent/counts.h. Pricing::ModelCost already clamps the per-call products, and the engine clamps last_input and prompt_tokens. I'll include that header and route every token and cost accumulation here through SatAdd, including the inner cache_hit + cache_miss sum and the estimated output. I'm choosing this over checked arithmetic that raises an error because a meter should never fail a turn: pinning at the maximum still charges the most and keeps the totals monotonic. model_calls stays a plain += 1, since it can't realistically overflow.

The test should cover several things. Repeated AddModel calls with cost equal to the int64 maximum, plus an AddTool at that maximum, should leave cost_nano at the maximum and credits positive. Three calls at the largest reportable output should sum exactly, not clamp early. A caller passing an output of the int64 maximum should pin output_tokens at the maximum rather than wrap.